Users who want to draw their own parts have no blank to start from, so they have to guess the canvas size and layout. The CLI should be able to write a drawing template to a file the user names, with the picture format chosen from the file's extension the same way --compose chooses it. That lets them draw parts that fit.

Today the request variant in this header holds HelpRequest, ComposeRequest, ExportRequest, AlbumRequest, AddPartRequest, ListPartsRequest and RemovePartRequest. Nothing in it asks for a template. The own-part commands can add, list and remove parts, but none of them can produce a blank for a user to draw on. I'm adding a small request type that carries only the output path and putting it at the end of the Request variant. I keep it separate instead of folding it into ExportRequest or ComposeRequest because it needs no layers, parts or options. It just encodes compose::PartTemplate() with the format taken from compose::FormatForPath and writes the whole file.

Other places have to change with it. The parser needs a --template branch that rejects a missing path, any extra argument and an empty name, and it needs --template added to the list of known commands in the error text. The visitor in the runner needs a branch for the new type so it doesn't fall through to the usage text. The handler reports when the file can't be written and returns kExitNotWritten in that case. Tests should check each of those parse rejections, check that the format follows the extension, and check the reported pixel size after a successful write.